The Note On / controller message sweep is written out twice, once in the tests and once in the fault-injection tool, each a private copy of the same generator. If one copy changes, the tool and the tests silently drift apart. Both should use one shared generator.

Right now the test file holds a local NoteOnAndControllerSweep in its anonymous namespace, and the tool's main file holds an identical Sweep. Both build each message the same way. They split the messages into blocks of 10,000 and alternate the status between 0x90 and 0xB0 from block to block. The channel comes from block / 2 % 16. The data bytes are k % 10000 / 100 and k % 100, so each stays within 0-99 and an extra message can differ from every one of them. Because the two copies are byte-for-byte the same, a change to one would mean the tool no longer plans against the set the tests check.

I'll move the generator next to AllFaultKinds and MessageTimeoutMs. I'll declare it in that header with the comment that explains it, then delete both local copies. TFaultPlan already comes from there, so the tool's call becomes NoteOnAndControllerSweep(count). SysExSweep64 stays local for now, since only the tests use it. The test file must still see the header declaration, which it probably does already because it uses the plan. The existing tests should pass unchanged. A small check that the first message of the second block is 0xB0 would pin down the alternation.